Gateway operations such as the price list, contracts, contract items, customer credit, order creation and order mail notices act on whatever customer, order or sales organisation the parameters name, whether or not it belongs to the calling user. Every such operation should require a known user ("userID") and act only on that user's own customers within the user's sales organisation. Another user's orders should be reported exactly as if they did not exist.

Right now `userRow` is the only user check, and handlers use it unevenly. `priceList` treats `userID` as optional and only uses it to fill in `pVkorg`. `contracts` checks only that the customer exists at all, `customerCredit` checks nothing, and `createOrders` calls `userRow` just to make sure the user exists. I don't want to write the same customer query into each handler. Instead I'll add a small `Caller` value holding the user id and the vkorg from column 4 of `userRow`, built once per operation. Next to `userRow` go the shared checks. `isCustomerOf` joins `user_customers` to `customers` and requires the customer's vkorg to equal the caller's, so a customer linked to the user but sitting in another sales organisation does not count. `requireCustomer` turns a miss into a `code::refused` failure. `requireOrder` looks up the order's kunnr and gives the same "訂單不存在" refusal whether the order is missing or belongs to someone else. An empty user id is refused with a login prompt before any lookup.

Around this, `placeLine` should take the `Caller`. `sendMail` should check each notice's order against that notice's `userId`, and `requireBoard` still needs writing for the board operations. Tests should cover:
- an empty `userID` is refused;
- a `pVkorg` other than the user's own is refused;
- a linked customer from a foreign vkorg is refused;
- another user's order is indistinguishable from a missing one.